The conditional that picks the save or open dialog in FinderWindow::AskFile is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites it, leaving noisy whitespace diffs. Lay it out the way the formatter does, with no change in behaviour.

AskFile builds a filter string from texts::kFileKind and texts::kFilePattern. It then assigns `path` from a ternary on `toWrite`: AskSaveFileName when writing, AskOpenFileName otherwise. Both get `this`, the converted title and the filter. An empty path becomes std::nullopt; any other path is returned as a UTF-16 string. Right now the two branches are split across lines and aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line, so every format run touches this statement.

I'll match the formatter's layout rather than change the formatter configuration, since the rest of the code presumably already follows that configuration. The expression stays the same: the same functions, the same arguments in the same order, and the same empty-path check. No test is needed beyond confirming the build and that the formatter leaves the file unchanged afterwards.